Non-finite floats in the settings file do not survive a save and reload. The writer stores them as NAN and -INF, but the reader turns both into 0. Infinity, positive and negative, and not-a-number should read back as themselves, so that re-saving gives the same text.

Today ParseFloat takes the optional sign and then expects digits, so the words INF and NAN that the settings file writes for non-finite values fail to parse. The existing test nonFiniteFloatsReadAsZero even pins the zero result. The bug sits in the reader, not the writer. I could make the writer emit something else, but files already written contain INF and NAN, so the parser has to accept them. After the sign, I compare the rest of the text, upper-cased, against INF and NAN exactly. INF gives HUGE_VALL with the sign applied, and NAN gives nanl. Any case is accepted. Trailing junk such as "INFx" falls through to the normal path. I also update the header comment to describe the new grammar.

The test is renamed and now checks that NAN reads back as NaN and -INF as negative infinity. It adds a positive INFINITY value, checks it reads as positive infinity, and checks that saving the parsed file gives the same text as the original. NaN cannot be compared with QCOMPARE, so it is checked with isnan. The line after these values must still read as "kept".